The start form's list of old auctions is slow to fill when there are many auctions. For each row it asks the database separately how many objects that auction has. Loading the list should cost one pass over the objects, whatever the number of auctions. The counts shown must stay the same, and an auction with no objects should still show 0.

Today frmStart::LaddaGamlaAuktioner fills each grid row with CountAuctionObjects(name). That helper probably runs the existing countStatement, a count with a WHERE on the auction column, once per row. So the round trips grow with the number of auctions. The fix is a single grouped query, "SELECT auction, count(*) FROM table GROUP BY auction", in the object store. It returns a QHash from auction name to count. I add it to Statements() too, so it gets prepared and checked along with the others. I prefer this to caching the per-auction call, which would still hit the database once per auction on first load.

Edge cases matter here. GROUP BY only yields auctions that have objects, so the caller has to default missing names to 0. Rows whose auction is NULL are skipped rather than stored under an empty key. After looping I check lastError, so a failed fetch doesn't pass as a partial map. On an error the form notifies and leaves the count blank instead of aborting the list. The header needs QHash included and a comment on the missing-key meaning. A test should pin down the counts for several auctions, the absent key for an empty auction, that NULL auctions are ignored, and the error path.